The Box.net storage loads folder listings in a way that can fail quietly. When a page of a listing is refused, comes back cut short, is not a listing at all, or starts at a different offset than the one requested, the drive tree, folder tree, folder list or search results can end up partly filled or emptied, with nothing telling the caller. A search reply without "entries" just gives nullptr, which looks like "no matches". Any such failure should raise, and the collection should keep what it held before, as the other storages now do, so a caller never works from a silently broken tree.

The header describes GetDriveInfo as clearing BoxNetDrive and then loading the whole drive, one listing per folder. GetFolderInfo clears Items first, GetFolderList clears its collection first, and GetFolderListHierarchical clears BoxNetDrive when there is no folder but appends to the folder's sub-collection otherwise. ReadFolder is documented only as reading every entry and handing each to Take. SearchList clears the results and answers nullptr when the reply holds no "entries". Because most targets are cleared first, a failure partway through probably leaves an empty or half-built collection that looks like a real result. I still need to check in the implementation how a refused or short page is handled today.

The fix is to make the Box loader strict and atomic. Each page must be a listing and must start at the offset I asked for, or the load raises. ReadFolder starts from the folder's "item_collection", then asks the items listing for the rest from the offset it has reached, so a page at the wrong offset would leave gaps or duplicates. A page that is refused, cut short or not a listing raises EListingError, or lets the transport error through. The whole tree is built apart from the target and put in place only once every page has arrived, so the old contents stay when anything fails. That is why the docs move from "cleared first" to "refilled". The same wording is going into the SkyDrive, Yandex and HiDrive headers, and I want Box to match them.

One alternative is HiDrive's style, where GetFolderInfo returns false and leaves the failure in LastError. Here GetDriveInfo and GetFolderInfo return void, and GetFolderListInt's nullptr already means "nothing listed". Using nullptr or false for failure too would keep mixing up an empty result with a broken one, so raising is cleaner. SearchList changes the same way: a reply without "entries" now raises instead of returning nullptr. It still takes only the service's first page of matches, and ExactMatch and Folder stay unused.

Some edge cases need care. With a folder, GetFolderListHierarchical appends to the folder's sub-collection rather than refilling it, so on failure nothing at all should be appended. "Missing Folder ID" must still be raised before any request is sent. A folder whose "item_collection" already holds every entry should need no further request. Only the comments in this header change. The real work is in the implementation and in whatever shared code defines EListingError and builds the tree, and that code still needs a look to confirm it is all in place.

Tests should cover these cases:
- A listing that spans several pages loads whole.
- A refused page, a truncated page, a reply that is not a listing, and a page at an unexpected offset each raise the expected exception.
- After any of those failures, BoxNetDrive, GetFolderInfo's Items, the folder-list collection and the search results are exactly as they were before the call.
- A search reply without "entries" raises instead of returning nullptr.